The tests write modified copies of sample downloads by opening QFile objects by hand and reading and writing them inline. In some places the write is never checked, and the same few lines repeat across many test files. Each of these fixtures should be one checked step that reads clearly and fails loudly when the write fails.

In this test's setup, I open the sample download and a new "second.rsx" file by hand. I swap "14,+,40," for "14,+,41," and write the result. Then I pass second.fileName() to the import under trailer B. The open calls are checked, but the write's return value is ignored, so a short write would slip through and only surface later as a confusing import failure. The other test files repeat the same pattern, and some check the byte count while others don't.

I'll use the shared test helpers instead, pelmor::test::fileBytes to read the sample and pelmor::test::writeFile to write the altered copy, and wrap the write in QVERIFY. The file is then held as a QString path, so the cli call takes second directly. The import arguments and the expected exit code of 0 stay the same. Since this is setup, the check to keep is that the write succeeds and the import still returns 0. The sibling test files get the same treatment.